Recovery after a crash leaves litter today. When a write is killed before its final rename, hidden temporary files stay in the library folder for good, next to our own files, their staged copies and the commit record. Startup recovery should clear these leftovers so the folder stays clean.

Today FinishInterruptedWrite handles two cases. With a commit record, it renames the listed "<path>.new" copies that still exist over their targets and removes the record. Without one, it removes the staged copies of own_names. Neither path looks at the hidden ".<name>.tmp<digits>" files that an atomic write creates before renaming into place. A crash between writing one of those and renaming it leaves the file behind, and nothing ever deletes it. I'll have both branches fall through to a single sweep over the folder. It removes any file name that text::IsTemporaryOf matches against an own name, that name's staged copy, or the commit record name. Listing the folder needs a FileLayer method. FileNames can have a default body that uses the real directory iterator and returns an empty list on error, so fake layers keep working without changes.

I match by exact prefix plus digits only, not by any dot-prefixed ".tmp" file, so that foreign files are never touched. The first failed remove stops the sweep and returns its status. Tests should cover temporaries left in both the committed and uncommitted cases, and show that unrelated names survive.